Several GUI test files for the client screens each carry their own private copies of the same small helpers. These read a data file into a string, turn a ClientRecord into its raw bytes, build the standard 153-item answer sheet, and write client records out to the data file. The copies have drifted in name and form (ReadAll against ReadBytes, stream insertion against write). Every new test has to copy them again, and a format change means editing each copy. I want the tests to share one set of client-file byte helpers with no change in behaviour, so the fixtures stay consistent and easier to maintain.

Today this verify/delete-names test file defines three helpers in its anonymous namespace. ReadAll opens a path in binary mode and slurps it through an ostringstream. Bytes reinterprets a ClientRecord as sizeof-many chars. Sheet builds a 153-character string where items 1–102 use i % 3 and the rest use i % 5, so every digit each section allows appears. The fixture's WriteFile opens an ofstream on DataFileName, streams Bytes of each record, closes it, reloads the table and snapshots fileBefore. The new-entry test has identical copies, and the entry-method and client-info tests have a ReadBytes built on istreambuf_iterator plus their own record-writing loops and ad-hoc ofstream writes of VLT.ini.

Nothing is broken. The problem is duplication. Four files each reimplement "read the data file as bytes" and "write records as bytes", with different names and slightly different mechanics. Sheet is duplicated verbatim, and only one copy carries the comment explaining what it is. I'd rather have one support header in the test support area, next to GuiTestSupport and TempDir. It would provide ReadFileBytes, RecordBytes, EveryDigitAnswerSheet, WriteClientFile (path plus vector of records) and a WriteFileBytes for plain text like the ini file. The new sheet name carries the meaning the old comment gave, so call sites read clearly without it.

One alternative is to move the helpers into GuiTestSupport. But they have nothing to do with the GUI. They are about the client file format, and a separate header keeps non-GUI tests free to use them later. Another option is a shared fixture base class. That would force an inheritance shape onto tests that already derive from GuiTest in different ways. Free functions in the test namespace are the lightest fit. I'll pull them in with using-declarations so the bodies keep short names and the edit stays mechanical.

The edge cases are about staying byte-identical. WriteClientFile must write records back-to-back in raw form exactly as the old loops did; stream insertion of a std::string and write of sizeof r bytes produce the same output. It must also close or flush before LoadClients reads the file, which the old code did with an explicit close. ReadFileBytes must open in binary mode so nothing is translated. The answer sheet must keep the exact 153-item pattern, because the verify tests index into it: position 6 stored as '1', position 129 stored as '0', and a cut at substr(0, 49) landing on question 50. The entry-method test's WriteClients(count) becomes a vector of count copies of the same record, which is equivalent.

Beyond this file, the other three test files need the same substitution, and their fstream/sstream/iterator includes go away where nothing else uses them. The new header and source have to be added to whatever builds the test support code. That build wiring still needs a look. Record(n) in this fixture keeps slicing by kRecordSize; only the reader changes.

Since this is a pure test refactor, the existing assertions are the test. The before/after file comparisons, the record byte comparisons after a cancelled correction pass, the size checks after deletion, and the new-client record appended at 2 * kRecordSize should all pass unchanged. That pins down that the shared helpers read and write exactly what the local copies did. If any comparison shifts, the helper differs, not the forms.